The TIFF IFD reader sources, its header and its tests do not follow the project's formatting style. Struct braces open on the same line, and some lines run too long. The code should be brought into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the reader source, `struct Frame` opens its brace on the declaration line. `Read16` puts both arms of its byte-order conditional on one long line. The header's `FindTag` declaration is a single long line. The tests have the same problems: `Found` and `BadOffsetCase` open braces inline, and the trailing comments in `LoopingChainsEndTheSearch` are not aligned. This all reads like the output of a formatter configured with braces on their own line after struct definitions, a column limit, and aligned trailing comments. I will apply that style and not hand-tune single spots, so the result matches what the tool produces.

The changes are whitespace and line breaks only. Nothing in `Read16`'s shifts, the `Frame` fields, or the `FindTag` signature changes. Because no behaviour changes, no new test is needed. The existing tests still need to build and pass after reformatting. It is worth running the formatter's check mode to confirm these files report no differences, and probably checking other files in the project for the same issues.